Importing a still frame into a clip (ImportFrameFields) uses the record channel's codec and graphics store B, but it does so without holding that channel. A take, capture, render or play can run on the board at the same time. When that happens the import can compress into banks that another operation is using, and it can then write that other operation's data into the clip as the frame. The import should hold the channel the way a capture does. It should wait for a capture or render that already holds it, and it should end a running take and notify it. If the import is overtaken, it should fail with a driver error rather than keep a corrupted frame.

At present, ImportFrameFields uploads the image, runs CompressFrame into the record banks, checks the compressed sizes against their places and calls WriteCompressedFrame. None of these steps claims channel 10. This differs from the capture and render paths, which work through the record channel, and those paths already treat "overtaken" as its own outcome. My plan is to build a ZAR_CHANNEL_CONTEXT for channel 10. I then hold it for the whole import through a CRecordChannelUse with ZAR_RECORD_HOLDER_CAPTURE, so the import claims the channel the way a capture does. I am not writing a separate lock for imports, because reusing the holder means the existing rules for waiting and for ending a take apply without extra work. I still need to confirm that the constructor's false argument and Reset() mean what I expect.

The channel can be taken away at any point, so I check it in three places. First, if Reset() fails or Overtaken() is already true, I return ZAR_E_DRIVER before uploading anything. Second, after compressing, I check Overtaken() again, because a take that starts or a play that takes codec 0 leaves the record banks holding someone else's data. Third, after a successful WriteCompressedFrame, I check Overtaken() once more so that data moved from banks that were taken partway through is not reported as success. If the write itself fails, its error is returned as it is. Tests should cover these cases: an import while a take runs ends the take and tells it; an import waits for a capture or render that holds the channel; and overtaking the import during compression, and again during the write, both give ZAR_E_DRIVER.